In the condensed-tree code, the scan that finds candidate vertices for the current vertex `u` still costs too much on large inputs. In nearly every stretch of the grade arrays no vertex qualifies, yet the loop still compares and builds a bitmask for every 16-byte block. Make this scan cheaper in that common case by skipping empty stretches faster. Which vertices get visited, and in what order, must not change.

Right now the loop walks `v` from 0 in steps of 16 while `v + 16 <= u`. For each block, `at_most16` builds a bitmask of the positions where `g[k] <= kg[k]`, and the loop visits each set bit, lowest first. The rest of the vertices below `u` get the scalar `visit`. Hits are rare, so most of the time goes into building masks that come out zero and branching on them. I plan a 64-byte outer step guarded by a new `any_at_most64`. Under SSE2 it ORs four `min_epu8`/`cmpeq` results and does one movemask. The fallback path runs a plain loop that sets a flag. Only when that check fires do I rerun the existing 16-wide mask loop on the four sub-blocks, so visit order stays ascending. I keep `at_most16` as it is rather than widening the mask to 64 bits, because it already handles the rare hit case.

Edge cases: the guard `v + 64 <= u` keeps loads inside `[0, u)`, and the scalar tail now covers up to 63 entries instead of up to 15. `visit` can lower `kg[v]`, but only for the vertex being visited, and `g`/`kg` for later blocks are read fresh, so batching does not skip anything. A test should compare the visited set and the resulting offers against a plain scalar loop. It should use `u` values around multiples of 16 and 64, and hits placed at the first and last byte of a 64-byte block. It should cover both the SSE2 and fallback builds.